The contractor list and form reach the shops code through several separate hooks: one sets a shop parameter on the chosen contractors, one builds the parameter panel, one supplies the parameter filter, one sets a shop's users, and one installs the list window. Each hook is registered on its own and checked on its own, and a test that replaces one must remember to reset it. The shops' side should plug in once, as one whole. When it is missing, opening the list should fail with an error that names what is missing, not half-open without its shop columns and filter.

Today the contractor list's ZatwierdzWybor checks HLVGrupowaZmianaKthParam and calls it, UtworzOknoWykazu goes through HLVWykazKontrahentow, and the form builds its panel through HLVUtworzPanelParametrowKth and sets shop users through HLVUstawUzytkownikowSklepu. The window also takes HLVParametryKthKontrahentow with its three members. Each is a loose std::function with its own ZglosBrakRejestracji check. The test helper UslugiSpozaSlownikow fills some of them one by one. The test for choosing contractors for a shop parameter assigns HLVGrupowaZmianaKthParam directly and sets it back to nullptr only on its last line, so a failing expectation that throws would leave the hook set for later tests.

I am moving all of these into one service, THLVUslugiSklepowKontrahentow, reached with HLVUsluga. The window no longer needs an installer, so UtworzOknoWykazu can construct TFmHLVWykazKontrahentow directly. That also lets me drop the HLVWykazKontrahentow hook and ZainstalujWykazKontrahentow. The alternative that the code suggests, adding yet another std::function beside the others, keeps the problem of registrations that can be half-done. One service is registered or it is not, and the error names the type.

In the tests, SklepyKontrahentowTestowe becomes the double. UslugiSpozaSlownikow registers it only when nothing is registered yet, so it does not overwrite a real service. Its UtworzFiltr and UtworzPanelParametrowKth return nullptr, so the window and the form must handle a null filter and a null panel. That still needs a check. The shop-parameter test uses hlvtest::ZastepstwoUslugi and sets ZmianaParametru on the double. Because the swap undoes itself at scope exit, the manual reset line goes away.

A new test should pin down the failure. It takes the service out with HLVZamienUsluge(nullptr) and puts it back through ScopeExit, so the other tests are unaffected whatever happens. It then opens the list in mode 0. The callback must never run, and an EHLVWDError must come out with Code 2029 and Tekst "THLVUslugiSklepowKontrahentow". The list probably fails while the window is being built, when it asks the service for its filter. If no error comes at all, the test should fail as well.